The two-colour image inside the program's .ico comes out poorly. It is made by thresholding the full-colour icon's brightness, so the gold ring, blue bands and thin outlines merge or disappear. The monochrome entry should be drawn to read clearly in black and white, because old or limited displays use it.

Today twoColourIcon takes a full-colour renderIcon(32) and sets each pixel by a weighted luma (3R+6G+B) compared against 10*110. Pixels with alpha under 128 become transparent. The planet's shaded blue bands and the gold ring fall on either side of that cut more or less at random. The roughly one-pixel outline also averages out under the 8×8 supersampling and then gets lost in the threshold. Moving the cut alone cannot fix this, because the source picture was never meant for two colours. So I am giving renderIcon a monochrome flag that defaults to false. With it set, the ring paints pure white, the lit side of the planet paints white and the night side solid black, and the outline is thicker (at least 1.6 pixels' worth).

Because the art is now close to pure black and white, I can put the threshold at the midpoint, 10*128, instead of 110. The other icon entries keep calling renderIcon without the flag, so their output should stay the same. A test should check that the 32-pixel two-colour image keeps its outline and shows a clear crescent.